The data-server daemon benchmark carries its own copies of plumbing that other benchmarks also need. These are the plain-thread disk and loopback-TCP floor measurements, the scratch vDisk tree with its control markers that turn off pre-heating and replication recovery, and the step that reruns the binary inside the dev host and relays its output and status. A second benchmark, such as one for the client data path, would have to copy all of it again and the copies would drift. I want one shared version that every benchmark uses, so the floors are measured the same way everywhere. This benchmark must report what it reports today.

The daemon benchmark currently does its floors by hand. `io` wraps `qov_pread`/`qov_pwrite` and maps a short transfer to `-EIO`. `disk_rate` starts `n` threads, and each walks its own file in steps of `size` modulo `kWindow` until `kStreamNs` has passed, then the byte counts are summed into MB/s. `tcp_rate` binds a loopback listener, connects `n` client/server pairs with `TCP_NODELAY`, and runs a request/reply loop through the local `full` helper. A `shutdown(SHUT_WR)` ends each server thread, and the function returns 0 if bind, listen or getsockname fails. `run_in_host` builds `tree/ds/control` with the `preheated` and `replicated` markers, makes the images from that tree, then runs `/proc/self/exe` under `env kInHostEnv=1` with the original arguments. It copies the output to stdout and keeps the exit status.

None of this is specific to the daemon. It is what any benchmark against a data-server vDisk in a dev host needs, so it belongs in shared bench code. I will put the floors in one shared unit and the in-host steps in another. This file then includes both and delegates to them.

I am keeping `io`, `disk_rate` and `tcp_rate` as thin wrappers instead of replacing every call site. The coroutine path (`co_io`) and the report code already call them with this file's constants. Keeping the names leaves the rest of the file alone and keeps `kWindow` and `kStreamNs` owned here. The shared rate functions return a result and the wrappers take its `.mbps`. If the result carries more, such as byte counts, other benchmarks can use that. For the image setup I am not pulling `MakeImage` or the journal image into the shared code, because the journaled vDisk with its own ext4 journal image is this benchmark's own concern. Only the marker tree and the self-rerun move out. The shared tree function returns the tree path as a string, which drops straight into the two `MakeImage` calls.

Some details have to survive the move. The disk walk used `buffer(i)` per thread, but the shared function gets `g.buf` and the file list. I need to check that it carves per-thread buffers the same way, with the same alignment O_DIRECT needs, or the numbers and the error path change. The TCP floor must still return 0 when listener setup fails. It must still close every descriptor and still stop the server threads through the client's half-close, or a failed or finished run leaves threads blocked in read. The in-host run must still forward arguments from index 1 and print the host's output before this function returns, so `c.Down` and `remove_all` still run afterwards.

Once the bodies are gone, the includes this file used only for them (socket, netinet, thread, atomic, possibly fstream) probably become unused. I need to check each one against what remains before removing it, since the daemon streaming code may still use threads or sockets. The build files need the new shared sources added to this benchmark's target. The client tests are doing the same kind of consolidation with the shared `opaque_handle`, but that is independent of this work.

A test should show that a benchmark run prints the same report as before, with floors of comparable magnitude. It should also show that a forced bind failure still yields a 0 TCP floor instead of a hang, that the control markers exist in the image tree so no pre-heating or recovery starts, and that the in-host exit status passes through unchanged.